Opening a listing of slips with many rows is slow. Most of the time goes into turning date columns into local date-times. Every row builds several of these, and each build consults the time zone, even though the slips in one listing fall on only a handful of distinct days. Loading should be noticeably faster. Every field must still come out the same, blank fields must still be skipped, and any malformed or impossible date, such as a 30 February, must still raise the same error to the caller. It must never be silently accepted or reused.

Right now denpyos::Load walks the statement row by row. For each optional column it first asks recordfields::isBlank and then calls the matching reader: st.text for strings, recordfields::date for the eight date columns (納期, the four status dates, 入金日付, 作成日付 and 更新日付). Every call to recordfields::date builds a fresh local QDateTime, and that includes a time-zone lookup. With up to eight date columns per row, this dominates the loop. On top of that, a present column's text is probably fetched twice, once inside isBlank and again by the reader.

The values repeat heavily. A listing covers a narrow span, so day-only dates like "yyyy/MM/dd" recur across rows and across columns. The timestamp columns with a time of day are mostly unique. So I'll keep a QHash from the date text to the built QDateTime, local to one Load call. Only texts of exactly 10 characters, the shape of a bare day, go through it. Anything else goes straight to recordfields::date, because caching near-unique values would only grow the hash without saving work. I considered parsing the date myself and reusing a time-zone object. But recordfields::date is where the format rules and the error reporting live, and I don't want to duplicate them here. Memoising its result keeps that one source of truth.

The cache is keyed on text alone and shared by every date column. That is only correct if recordfields::date yields the same value for the same text whatever the column. The column number probably matters only for the error message, and that needs a look before I rely on it. Errors are the edge that matters most. A text that fails to parse must throw, not be stored. Because the insert happens with the result of the call, a throw leaves nothing in the hash and propagates out of Load as before. A text that has the right length but names an impossible day, such as "2024/02/30", hits the same path.

For blanks, I'll read each column's text once and act only when it is non-empty, handing the same string to the setter or to the date reader. This replaces isBlank for text and date columns. I need to check that isBlank means null-or-empty text, so that skipping on an empty QString is equivalent. 伝票番号 is numeric, so there I'll test st.isNull before recordfields::int32. The flag columns and the total stay unconditional, as they are now. Small lambdas for "set text if present" and "set date if present" keep the row body readable. A reference to the row object avoids repeating the shared pointer.

Nothing else should need to change. The setters, the column lookup by Japanese name and the push into m_rows stay as they are. The hash lives for a single load, so it can't hold dates from a different time-zone state across calls.

The existing error tests cover a non-date like 'soon' in 入金日付. I'll add a case that writes '2024/02/30' into 納期 and expects the error to reach the caller naming 伝票番号 and 納期. That is exactly the 10-character text that now takes the cached route, so it shows the cache doesn't hide a bad day. The normal loading tests should keep passing unchanged, which pins the equivalence of the values.